The Parvex plugin interface needs a guarantee about its two menu commands. The command at idBase + 18 should be handled as soon as the interface is pre-connected. The command at idBase + 17 should be handled once it is connected. Each must be consumed: not skipped, and not propagated to the host or any other plugin. No other nearby identifiers should be swallowed. Nothing pins this down today, so a change to the binding order could quietly break it.

CParvexInterface is meant to claim two commands from its adapter's id range. One is available from preConnect, so it works before the full connection. The other becomes available only after connect. I still need to check where the interface binds these and whether the handlers set the event so it stops. A handler that skips, or lets the event propagate, would let the host or a sibling plugin act on the same command. The companion panel tests already cover host-side refusal, but nothing covers this interface's own bindings.

I'll write a standalone test. It needs no host or frame: a real CGuiAdapter with idBase 20000, and null passed to each hook. A small helper sends a wxEVT_MENU at idBase plus an offset. It counts the command as stopped only if ProcessEvent returns true and the event is neither skipped nor propagating. The test walks through the stages. Before any hook, neither 17 nor 18 is stopped. After preConnect, only 18 is. After connect, both are. After postConnect, neighbouring offsets 1, 4, 5, 16 and 19 still pass through. That last check catches a range bind that is too wide.